The import list keeps every AIR file's full record for ever, so the table grows without limit. We want the reader to drop a file's stored record after a set number of days and keep its row, so the history stays but the space is freed. This should be set in reader.conf as `[import] keep_record_days`. The default is 400 days, and 0 keeps records for ever.

Today loadReaderConf accepts only the database, site, reader and operator tables. Any other top-level table, such as an import table, is rejected by rejectUnknownKeys. So the config needs a new [import] table holding a keep_record_days key. I'll add a readImport step next to readReader and readOperator, and put "import" in the top-level allow list. Inside the table, rejectUnknownKeys should allow only keep_record_days, so a misspelling like keep_days is caught. The value has to be an integer from 0 to 36500. Anything else, including a negative number or a non-integer type, throws a ConfigError that names the table and the key. When the key is absent, the struct default of 400 applies, and 0 means keep for ever.

The pruning itself happens elsewhere. The hourly step calls dropOldRecords only when keepRecordDays is above 0, so the 0 case never deletes anything. The tests should check several things: the default is 400, an explicit 0 loads as 0, -1 is refused with 'keep_record_days' in the message, and an unknown key inside [import] is named in the error.